Turning the clock's hour or half-hour sound on or off from the button configuration menu probably does not reach the status panel, which owns the clock's chime options, so the two can disagree. The checkable configuration items (shrink on launch, working directory, select files, the four sound items) should act on exactly the check state the user's click produced, and the clock should follow sound changes at once.

Today `Connect` hooks each item's `QAction::triggered` with a lambda that ignores the signal's argument and calls `handler(item)`. Each handler then reads the state back from the item; `ShrinkOnLaunch` calls `item->isChecked()`, and `SelectDirectory` and `SoundSelect` probably do the same. That read depends on nothing having reset the mark in between, for example a `ShowSound` refresh. `triggered(bool)` already carries the state the click produced, so I widen the handler to `std::function<void(QAction*, bool)>` and pass `on` through. `ShrinkOnLaunch` then needs only the bool, and `SelectDirectory` and `SoundSelect` take both the item and `on`. `ChangeIcon`, `ChangeName` and `ChangeParameter` simply ignore the bool. I deliberately stay on `triggered` rather than `toggled`, which also fires on programmatic `setChecked` from `ShowSound` or settings loading and would start spurious work.

For the clock, `SoundSelect` emits a new `ChimeSoundChanged(halfHour, on)` for the hour and half-hour items only, never for the launch and select sounds. The main window wires it to `StatusPanel::SetChimeSound`, and the status panel's own clock items move to the same triggered-with-bool pattern. One edge case is a cancelled file choice: the check mark must be restored and the emitted `on` must match the final state. Tests should check that a click's bool reaches the handler, that a programmatic `setChecked` runs no handler, and that switching the hour sound off emits `ChimeSoundChanged(false, false)`.